The desktop platform can't support the new self-update flow or weekly reminders. An update that has been downloaded needs three things: a check of its size, a SHA-256 check against the published hash, and then a move over any partial file that is already there. Today the file-system layer has none of these. Hashing a large installer must not freeze the UI. The desktop build also ignores any notification scheduler that the host registers, so reminders can never be scheduled. Both gaps should be closed so the update and reminder services work on desktop.

The file-system interface now declares three more pure virtuals: fileSize, replaceFile, and a coroutine sha256. The desktop QtFileSystem has to implement all three or it won't compile. For fileSize I follow the documented contract and return -1 when there is no regular file, using QFileInfo::isFile. That way a directory at the path is not reported as a size. For replaceFile, QFile::rename refuses when the target exists, so it can't do the "replace whatever is there" the interface promises. On POSIX, std::rename replaces the target in one step, so I call it on the encoded names. On Windows I fall back to removing the target and then renaming. That is not one step, but it's the simplest route that keeps to the contract without pulling in platform APIs.

For sha256, the interface comment says the desktop reads large files off the UI thread. So I run the read and hash inside QtConcurrent::run and co_await the QFuture through QCoroFuture. The lambda captures the path by value. Opening the file or feeding QCryptographicHash::addData from the device can fail, and both failures return nullopt, so an unreadable download counts as "cannot verify" and never yields a wrong hash. The fake reads the file in one go, which is fine for tests.

Separately, makeDesktop copies the registrar's services into the Platform but never copies notifications, so the reminder service would always see a null scheduler. I forward registrar.notifications the same way tts is forwarded, with no default, so the service can report that it is unavailable. Tests should cover these cases: fileSize is -1 for a missing path and for a directory; replaceFile overwrites an existing target; sha256 of known bytes matches and an unreadable path gives nullopt; and a registered scheduler reaches the Platform.